The NMEA TCP server accepts any number of clients with no upper bound. When the system refuses an accept, for example because it has run out of file descriptors or memory, the server quietly stops taking connections while the port still appears open, and nobody is told. The server should limit how many clients can be connected at once and close any extra connection straight away. It should report a failed accept once, and it should start accepting again on its own once the system can take connections.

Right now TcpServer hooks up only QTcpServer::newConnection. onNewConnection pulls every pending socket, runs the optional accept filter, and keeps each accepted socket as a TcpServerClient. Nothing limits m_clients, so a flood of connections can use up descriptors. Nothing listens to acceptError either. When accept fails, Qt pauses accepting and never resumes by itself, while isListening still reports true. The logger therefore looks healthy but is dead to new clients. I'll add a max-clients setting with a generous default and a setter. In the accept loop, a socket that arrives past the cap gets aborted and deleted before a client object is created. I prefer this to pausing accepting at the cap, because pausing lets connections pile up in the kernel backlog unanswered, whereas closing them gives the peer a clear refusal.

For accept errors I'll connect acceptError to a new handler. It emits errorOccurred only on the first failure, tracked by a flag that onNewConnection clears once a connection comes through. It then schedules resumeAccepting after a fixed pause, and only if the server is still listening, so a server stopped in the meantime stays stopped. The flag keeps repeated failures from spamming errors. NmeaTcpLogger needs the same setting, stored before the server exists and passed on at start. Tests should check that a client over the cap is closed while the existing ones stay, that an error is reported once, and that the server resumes after the pause.